When the plan file's rules refuse a plan built from the tables, a bad scenario entry comes back under the file's raw key, "Planungsdatei, „szenarien[…". The user should see it named by its scenario ("Szenario „Später“: …"), the way contracts are named. The same check should also be usable from outside this file, for example by the scenario dialog.

Today NachDenRegeln sits inside the anonymous namespace. It checks a table-made plan by writing it out with PlanungText and reading it back with PlanungLesen. When the read-back fails, it rewrites the error so the user sees the table's words instead of the file's. Contracts get named through their index ("Vertrag „Nord“: …") and the Restfelder key becomes "Restfelder-Energie: …". Anything else falls through as the raw text, and that includes an error under the "szenarien[" key. So a scenario edited in the dialog would be reported by an array index the user never sees.

I want to handle the scenario prefix the same way as the contract case. I parse the index with std::from_chars right after the prefix and require success and k < plan.szenarien.size(). Then I name the scenario. If either check fails, the raw text is still returned. I also move the closing namespace brace above the function and declare it in the header, so the scenario dialog can call it. A test should pin the scenario-named message for a bad cell.